Some accessors on the gathered-model class, the ones reporting precipitation, evaporation and wadi-recharge presence, carry no documentation. The river-2 note also leaves unclear what happens with only one aquifer. Readers should be able to see each accessor's meaning without reading its body.

Most accessors in this class already carry a short doc comment, or a trailing ///< note on the count getters such as DrainCount and RiverCount. HasPrecipitation, HasEvaporation and HasWadi have none, though each just tests whether its backing container is non-empty. River2OnAquifer2's comment lists the conditions under which river 2 acts on aquifer 2: VELUWE on, two river systems, two aquifers. It does not say where river 2 goes when there is only one aquifer, and a caller can easily misread that.

I'll add one-line /// comments above the three Has* methods in the same style as the neighbouring ones. I'll also extend the River2OnAquifer2 note to say that with a single aquifer river 2 stays on aquifer 1. I should check that statement against the logic in Gather before committing the wording. This is documentation only, so no behaviour changes and no test is needed.